When a level's goal is reached, the finale sends bombs flying across the board. Today those flights are drawn over the scene's content, so they can cover the "Tap to hurry" hint shown over the board. That hint is how players learn they can skip the finale, so the finale's bombs should pass beneath it. Each flight should also be logged with its path and its side, so a layout check can confirm nothing crosses the hint.

AddBombFlyFX always starts its BonusFX path on layer 7. That layer is drawn over the scene's content, so every bomb flight, the finale's included, paints on top of the HUD and the "Tap to hurry" text. The fix is to give AddBombFlyFX an underHud flag. When it is set, the path goes on layer 6, the last effect layer drawn under the content; otherwise it stays on 7. I am adding named constants for both layers instead of moving every flight down, because ordinary bonus flights during play probably still need to show over the HUD. Every caller of AddBombFlyFX now has to pass the flag, and the finale's caller must pass true; I still need to look at each call site. The empty-points path lands the bonus at once and never reaches the new code, so it needs no change.

For the layout check, I will take the bounding box of the key points with UniteRects and log it with LogDebug, ending in "under the HUD" or "over the HUD". The test sets BombBonus to {4} so the finale's steps are bombs, then runs to kStateWon. It checks four things: some BonusFX flies, every live BonusFX sits below layer 7, the number of "under" lines equals EndBonusSteps(), and no "over" lines appear.